Databases from older builds are about to gain a new upgrade step that adds IBS/CBS standard rate periods and classification validity dates. The test helper that fakes an earlier-build file must produce a file that truly predates that step. Then the upgrade-on-open test exercises the new step along with the existing ones.

makeEarlierSchema currently rolls a fresh database back by deleting the KORVA_FIS.SQ_CTE_REGRA_HISTORICO row from DIALECT_SEQUENCE and dropping HOST_SCHEMA_STEP and the two IBS/CBS tables. It then loops over some columns, starting with SITUACAO_TRIBUTARIA_IBS_CBS. The new ibs_cbs_vigencia step creates KORVA_FIS__ALIQUOTA_IBS_CBS_PERIODO and KORVA_FIS__CLASSIFICACAO_TRIB_ATUALIZACAO. The helper leaves both behind, so the file would not look like an earlier build, and replaying the step on it would probably fail or prove nothing. So I drop both tables in the same statement list.

I place them before KORVA_FIS__CLASSIFICACAO_TRIB_IBS_CBS, since the update table probably references classifications and dependents should go first. The new validity columns on the classification table need no separate handling, because that table is dropped whole. The upgrade test should now expect the message "up to date (ibs_cbs, cte_regra_historico, cte_regra_vigencia, ibs_cbs_vigencia)". A second open should report nothing.